The panel lets the linear drive be homed or moved, but nothing stops a second request, such as another move, a homing, or retiring the drive, while one is still running. Overlapping operations can confuse the drive or leave the controls inconsistent. Only one panel-initiated drive operation should run at a time, and the controls should reflect that.

Today the panel holds a raw LinearDrive pointer and the serial port it uses. The port is kept so it can be closed early. retireDrive and setDriveControlsEnabled exist, but I find no state saying a homing or move is in progress. A second click or a retire during a blocking operation can therefore re-enter the drive. I'll add a driveOperationRunning flag and route every drive action through one helper, runDriveOperation, which takes a std::function on LinearDrive&. It refuses if the flag is set or there is no drive, sets the flag, and disables the controls. It then runs the operation and, on every exit path, clears the flag and re-enables. It returns whether the operation ran.

A single wrapper is better than a check inside each slot, because it keeps the guard, the enabling and the cleanup in one place. I'm also fixing the ownership comment: the drive is a child object. retireDrive probably needs to respect the flag, or defer while an operation is running. setDriveControlsEnabled must not re-enable controls in the middle of an operation. Tests should pin down three things: a nested request is rejected, the flag resets after an exception, and a retire during an operation does not free the drive under it.